The script system library has no Halt or RunError procedure, so a script cannot stop the whole program with an exit code as compiled Pascal does. Scripts need both procedures. They must end execution at once and carry the exit code. No exception handler may catch them and no finally block may run.

Right now the only way to stop early is an ordinary raise, as Abort does with EAbort, and TryFinallyStmt catches every exception with catch (...) and runs the final block before rethrowing. I want Halt(ExitCode = 0) and RunError(ErrorCode = 0) to throw a ScriptException that is marked to end the program. It will have endsProgram set and exitCode taken from the argument. Halt uses the kHaltClass class name with an empty message. RunError uses ERunError with "Runtime error %1". Throwing keeps the unwinding through native frames that exceptions already give us. A separate longjmp-style path would have to get past every interpreter frame.

TryFinallyStmt then needs a ScriptException branch that skips final.exec when endsProgram is set. The try/except statement and the top-level runner probably also need to respect endsProgram: except blocks must not catch it, and the host must report exitCode. That still needs a look. Tests should check that Halt(3) inside try..finally and try..except skips both blocks and exits with 3, that RunError gives its message and code, and that the no-argument form defaults to 0.